Scanning the queue folder is slow when a backlog builds up. Every file in the folder gets its own stat call just to learn whether it is a regular file, and the folder is scanned every round. With thousands of files waiting, this cost repeats each round and slows delivery. The scan should skip that per-file work where it can.

Today ListRegularFiles walks the directory with readdir and calls IsRegularFile(base + name, followLinks) for every entry except "." and "..". That is one stat per file, per scan. The queue scans its folder every round, so a backlog of thousands of files pays that cost over and over. Most file systems already report the entry type in d_type. I can trust DT_REG directly and keep the stat only where the type is unknown or unclear. That means DT_UNKNOWN, and DT_LNK when followLinks is set, since only the target can say whether a link points to a regular file.

Other types, such as directories, sockets, and links when not following, are skipped without a stat. The old code would have rejected those too, assuming IsRegularFile behaves as its name says. The errno check after the loop stays as it is.

A test should check three cases:
- Regular files are listed.
- Subdirectories are left out.
- A symlink to a regular file appears only with followLinks set.

It is probably worth also covering a file system that returns DT_UNKNOWN.